With MODE Z active, file uploads and downloads against proftpd are compressed, but directory listings are not covered. A listing fetched in this mode should decompress correctly and still name the transferred file. It should also leave no temporary files behind.

The existing MODE Z test sends and fetches files in both text and binary form against proftpd. It checks that the files come back byte-identical and that text transfers move fewer than half the bytes. It also checks that no down_bin_*.zlib or up_bin_*.zlib temp files are left in the temp directory. Listings go over the same data connection, so once compression is negotiated the server probably sends LIST output compressed too. Dir() likely needs to inflate it like a download. That path has no test yet.

I'll reuse the existing client in each iteration rather than add a separate test. I point LocalFileName at liste.txt in the temp dir and clear HostFileName so the listing covers the current directory. Then I call Dir() and assert that the result contains the uploaded name. If the listing arrives still compressed, the name won't appear as plain UTF-8. Because the listing runs before the temp-file checks, those checks also cover any down_bin_*.zlib or up_bin_*.zlib temp file the listing path creates. If Dir() lacks the inflate step, it needs the same decompression handling the download path uses.